The AVI writer routes every frame through a buffered file object created with a 1 MiB buffer. Frames are large, so each one is copied into that buffer and then written out again, which wastes memory bandwidth on long recordings. I want the writer to send chunk data straight to the file, with no intermediate copy of frame bytes. Output files have to stay byte-for-byte the same: same padding, same index, same header rewrite at close. A failed or short write must still make the frame write and the close report failure.

Right now the RiffAvi state holds a QelFile* made by QelFileCreate with a 1 << 20 buffer. WriteChunk puts the 8-byte header, the payload and an optional pad byte through QelFilePutNB and QelFilePut8, and then asks zelk::qelfile::WriteFailed. Open fills the header area with zeros the same way. Close appends the idx1 table, seeks back to 0 with QelFileSetPos, writes the real header lists, flushes, checks WriteFailed and closes. Every payload byte is copied into the QelFile buffer before it reaches the kernel, and for video frames that copy buys nothing because the frames are already far bigger than any useful buffer.

I'll drop QelFile and keep a plain file descriptor, opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Once the buffer is gone, a chunk header, payload and pad written as three separate calls would cost three syscalls per frame. So I'll gather them into one writev. The pad entry points at a static zero byte and has length bytes & 1u, which means a zero-length entry for even sizes. That is allowed and saves a branch. The const_cast on data is only there because iovec takes non-const pointers; writev only reads through it.

writev can return a short count or fail with EINTR, so I need one helper that loops. It retries on EINTR. On any other negative return, and on a zero return, it sets the error flag and stops. After a partial write it skips the iovec entries that are fully done and moves the base and length of the first unfinished one. The error is sticky through a write_error field in RiffAvi, replacing the old WriteFailed check. Once set, later WriteAll calls are skipped and Close reports failure. That matches the old behaviour, where a failure anywhere poisoned the file. One detail is that the skip loop uses done >= iov_len. When a short write ends exactly on an entry boundary, the zero-length pad entry is consumed along with it. That is correct, but it needs care.

In WriteChunk, the ordering changes slightly. If the write fails it now returns false before recording the IndexEntry or advancing movi_end. Before, the index was updated regardless and the failure was only reported at the end. Because the error is sticky and the file is useless at that point either way, this makes no difference to output. The success paths simply return true, since WriteAll has already checked.

For Close, the final header rewrite at offset 0 becomes a single pwrite, so no seek is needed. Anything other than a full-length return sets write_error. I'm not looping there because the header is small, though strictly a short pwrite is possible. The idx1 table goes through WriteAll, the descriptor is closed, and the result is !write_error. No flush is needed because nothing is buffered. I'm deliberately not checking the return of close(). That is a possible follow-up, since some filesystems report errors only at close. The new includes are fcntl.h, sys/uio.h, unistd.h and cerrno. The qelfile_record and zelk/qelutil headers can go, assuming nothing else in the file uses them, which I should confirm when building.

Tests should compare output against a known-good file for both odd-sized chunks, which exercise the pad, and even-sized ones. They should check that Close returns false when writes fail, for example on a full device or a closed descriptor. Ideally they also drive the partial-write path, perhaps through a pipe or a small-buffer fake, so the iovec adjustment is covered, including a short write that ends exactly on an entry boundary.